After a fraction step on the synthesizer, the read-outs still show the old divider words. They only catch up when the return button is pressed. Stepping the fraction up or down should refresh the read-outs at once, so they always match the dividers the step just set.

Today the fraction-step paths compute new IntegerN and FracN and move the RF box to the stepped channel, but leave refreshReadouts false. The test even documents this as "the return button refreshes". The result is that the RF frequency box and the divider read-outs disagree until the user acts. The fix is to raise refreshReadouts wherever the step actually commits new words. In UpdatesynthF that means only when synthesizerCore reaches CoreEnd::Done. In fractionStep it means only inside the branch where applyDividers succeeds. UpdateSynthValues should take its flag from applyDividers' result instead of discarding it.

I tie the flag to success rather than setting it unconditionally. A step that is rejected, for example past a VCO limit, changes no words, so there is nothing new to show. The expectations in both test suites flip from EXPECT_FALSE to EXPECT_TRUE with an explanatory message. frequencyStep stays false, because the step text belongs to the Calculate path.